Running download again copies every media file from the phone anew, even when the same file already sits in the output folder unchanged. On a large camera roll that is slow and wasteful. Users want a `--skip-existing` option for download alone: a file whose local copy already has the phone's size and modification time (to the second) is reported as skipped, and only new or changed files are copied.

In copy.cc, read_remote_info and its RemoteInfo struct sit in the anonymous namespace. The function reads st_size and the modification time from the phone's file-info answer and ignores st_ifmt. Traversal, which lives elsewhere, cannot reach it, and nothing can tell whether a path is a regular file without first trying openFolder. To skip files cheaply, traverse has to ask the phone once per media path and use that one answer for two things: whether the path is a file, and whether the local copy matches. So I move RemoteInfo into the shared header, add an is_regular field that is set when st_ifmt is "S_IFREG", and take read_remote_info out of the anonymous namespace. The skip test belongs in a new has_local_copy beside local_path_for_remote. It returns false unless the remote is regular and has both size and mtime, and unless the local path resolves, lstat succeeds and the local file is regular. After that it compares the sizes, and compares st_mtime with mtime_ns divided by a billion, since a copy only keeps whole seconds reliably.

A folder named like a media file must still be walked, which is why is_regular gates the shortcut. Besides this, parse_args needs the flag, which takes no value and is rejected for commands other than download. The tests should pin down several cases: a second run skips everything without rewriting inodes, new files are copied, a file with a changed size at the same time is copied, a file with the same size a second later is copied, and the odd.JPG folder is still walked.